Printing an order can freeze zykgen. When the print service is slow, stuck or not running, the windows stop drawing and answering until it finally replies, and nothing limits how long that takes. Printing should never hold up the windows. It should give up within a fixed time and tell the user, in German, why the order was not printed. On CUPS systems it should leave no files on disk. Closing the window while a print is running should let the print stop soon after. Tabs in the order text should line up every eight columns on paper.

Today the loadable module exports one C symbol, zykgen_print_order, and that symbol just calls printOrder in the printout code. printOrder lives next to the layout code and builds on QPrinter and QPrinterInfo. The printout file also pulls in QTemporaryFile, QDir and the CUPS header, so the CUPS route probably writes the page to a temporary file before handing it over. I still need to check where the symbol is called from. It is probably called straight from the order window, which would explain the freezes. Neither QPrinter nor the plain libcups calls bound their waits, so the GUI thread sits there as long as cupsd is silent.

Moving the same call onto a worker thread keeps the windows drawing, but it does not make the print give up, and a window that closes can't stop it. So I want an interface the worker can be handed together with an abandon flag. A Qt plugin interface, OrderPrinter with print(text, abandon), declared with Q_DECLARE_INTERFACE, is the natural replacement for the bare C symbol. QPluginLoader can still load it lazily on the window's thread while print() runs elsewhere. The module class gets Q_PLUGIN_METADATA, so the file needs its own moc include at the end.

On CUPS I open one connection with httpConnect2 and attach httpSetTimeout with a one-second callback. That callback returns 0 once the 12-second QDeadlineTimer has expired or abandon is set, and it records gaveUp. Every later call goes over that same connection, so every wait is covered by the callback: cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. cupsPrintFile would go back to a file on disk and to the default connection without my callback, so the page is drawn by QPdfWriter into a QBuffer and streamed as CUPS_FORMAT_PDF. The page layout comes from the queue's default media and its printable margins. If the queue reports none, it falls back to A4 portrait with 10 mm margins; otherwise the media name is passed along as an option. Off CUPS I keep QPrinter on the default printer. That path ignores abandon and has no deadline of its own, which is the limit of what QPrinter offers there.

The edge cases all need their own message. If the connection fails, cupsd isn't running. If there is no default destination, that is reported as no printer, unless the callback gave up, in which case the message is the no-answer one. If the deadline runs out during the media lookup, the print stops before any job is created. A failed create is refused by the queue. A failed send cancels the job with cupsCancelJob2 so nothing half-sent stays queued. That cancel is skipped when we gave up, because the connection can no longer be trusted. The refusal text is taken before cancelling, since the cancel would overwrite cupsLastErrorString. The unique_ptr deleters close the connection and free dest and dinfo on every return path.

The printout code has to become device-neutral. paintPrintout takes a QPagedPaintDevice, printOrder and notPrinted move out of it, and the QPrinter state check moves into the QPrinter path. Tab stops relied on setTabStopDistance measured against the device. Expanding tabs to eight columns in printoutLines is simpler and fits the fixed-pitch face. The window side still needs a PrintJob that owns the thread, sets abandon when the window goes away, and reports back through a signal.

Tests should pin down that tabs land on multiples of eight in printoutLines and that the shipped form still fits line for line. paintPrintout should also produce pages on a QPdfWriter. If feasible, a test should show that an abandoned or unreachable service returns the German no-answer or no-printer text rather than hanging.